The folder-4 benchmark reports the progressive open against a bare fetch loop, and also the former statement. It does not say how much of the progressive open is the store's own fetch and how much is the window's work around it, such as the grid laying itself out again as rows arrive. Without that split, we cannot tell whether a slow open needs fixing in the store or in the grid. The benchmark should also report the store's query fetching every row at once, as a fraction of the bare fetch.

Each round of the benchmark now times a bare fetch (`bareOpen`), the progressive open through the window (`progOpen`, plus first screen and longest pause), and the former 34-column statement (`formerOpen`). `report` compares the progressive open with the bare one, and the former statement gets a ratio line. Nothing isolates `store::Query` itself. The window's model also calls `sync()` after every fetch slice. That is exactly the cost I want to separate, and I am throttling it in the model to once per interval. To judge that change I need a store-only baseline.

I will build one `store::Query` on `tr` with `folder4.sql()` and open it once before the loop. The window's query is prepared once too, so preparation stays out of the timings. Inside each round I will start a `QElapsedTimer`, call `q.open(folder4.params())`, record `nsecsElapsed()/1e9` into `storeOpen`, and then `close()` so the next round starts clean. Keeping the timing per round beside `bareOpen` lets me use the same paired `median(ratios(...))` as the former-statement line, so drift between rounds cancels instead of comparing two separate medians. `QElapsedTimer` may need an include in this file, which I should check. The new line goes right after the first-screen line, worded as "of which", because it is a part of that open.

The sorted-plan section later should carry the same store ratio beside the plan output. That keeps the store's fetch cost next to the plan and sort counts it is read against. A sanity check should pin down that the ratio comes out at or near one. It should also confirm that the extra open and close per round leaves the bare and progressive numbers alone, since every measurement in a round shares `tr`.